The flat icon buttons with a theme-coloured icon are built privately inside the users section. Other admin sections, such as the subject catalog's edit and delete actions, need the same look. They should reuse one shared builder, not copy it, so the buttons stay consistent across the panel.

Today the users section's source builds its icon buttons with a file-local `iconButton` in an anonymous namespace. It makes a QToolButton and sets the object name, the tooltip, an accessible name equal to the tooltip, the theme icon through `setAdminThemeIcon`, a 22×22 icon size, auto-raise and a pointing-hand cursor. The users and subject catalog files are being split up: the tile, the status badge and the entry card move into their own files. Once that happens, more than one file needs this helper, so a private copy no longer works.

I declare `createAdminIconButton` in the shared admin widgets header, next to `setAdminThemeIcon`, with a forward declaration of QToolButton. The parent argument defaults to nullptr. The body goes to the shared source unchanged, with the QToolButton include added there. Callers in the users section have to switch to the new name. Any remaining local copies, probably in the subject catalog, should go too. A test should check the object name, the tooltip, the accessible name and the icon size.